Two file operations break on ordinary Linux cases. Replacing a file through a symlink whose target does not exist yet should create the named file and leave the link in place. Reading a file that reports size zero but has content, like /proc/self/status, should return its full contents, not an empty string. Both cases come up in real use and should just work.

Today ReplaceFile already follows a symlink to an existing target and keeps the link. The dangling case probably breaks because the link is resolved with something that requires the target to exist, such as canonical resolution. It then either fails or writes a regular file over the link. I want to read the link itself and resolve a relative target like "made later" against the link's own directory, not the working directory. Then the new file goes there and the link is never touched. Chained links need a look too.

For ReadFile, the code probably sizes its buffer from the stat size and reads exactly that much. Procfs reports 0, so nothing comes back. I would treat the size only as a hint and keep reading until end of file. Devices and pipes must still be refused before any read starts, so the looping read can never wait on one, and the existing test for that keeps guarding it.

The new tests should pin down three things:
- the dangling link is still a symlink after the replace;
- the created file holds the new text;
- /proc/self/status comes back starting with "Name:" and containing a "Pid:" line.